The encryption and answer-handling routines in the Elster core append error lines to a plain string list. On a decryption failure, and when the tax office certificate file is missing, they also open an error dialog through the application's UI layer. This ties core transfer code to the GUI. A headless run or unit test can trigger a real message box, and tests cannot check that the user would have been told about the failure. The caller should decide how errors are shown, and tests should be able to record both the protocol lines and the error messages.

Today every routine here (`codiere_datenteil`, `erzeuge_sessionkey`, `verschluessele_tag`, `entschluessele_elemente`, `werte_antwort_aus`, `speichere_antwort`, the two unpack functions and `lies_antwort_ticket`) takes a `QStringList &protokoll` and streams lines into it. That part is fine. The problem is `entschluessele_text`. When decryption fails, it writes "Fehler beim entschlüsseln (Fehler : name)" into the list and then calls `foundation::ui().message` with title "Elsterlink" and a slightly different text, "( Fehler : name)". `pruefe_finanzamt_zertifikat` does the same for a missing certificate file. So core code includes the UI header and reaches into a global UI object. A caller that only wants the lines gets a dialog anyway.

I want one object that carries both the collected lines and a way to report a user-facing error. I'll call it `TransferProtokoll`. `zeige_fehler` reports an error without adding a line. `meldung` adds the line and reports it, which covers the certificate case where both texts are identical. In `entschluessele_text` the line and the dialog text differ in one space, and I keep both strings exactly as they are. So there I make two calls, one adding the line and one to `zeige_fehler`, rather than forcing them into one. That keeps the observable protocol text unchanged for anything that parses or compares it.

The obvious alternative is to keep `QStringList` and add a second callback parameter to every function. That doubles the signatures, and `Durchlauf` would need to hold two references. Another option is to give the new type its own `operator<<`, but that means reproducing `QStringList` streaming semantics. Instead, a small free function `zeilen(protokoll)` returns the underlying `QStringList &`. Every existing `protokoll << a << b` chain then becomes `zeilen(protokoll) << a << b`, with identical ordering and contents. The helper goes in its own header, which this file and the certificate source include in place of the UI header, and which the transport-key source also includes.

A few details need care. `Durchlauf` stores `protokoll` by reference and is built by aggregate initialisation, so only its member type changes. `entschluessele_paket` takes a `std::function` for the decrypt step, and that stays as it is; only the protocol parameter type changes. Multi-line entries such as the decode error with an embedded newline must come out byte-identical. The header declarations of all these functions have to change to match. Every caller, probably the transfer orchestration code, needs a look: it must pass a `TransferProtokoll`, and for the GUI path that is probably an implementation that forwards `zeige_fehler` to `foundation::ui()` with the "Elsterlink" title. Then interactive users still see the dialog.

For the tests I use a recording implementation, `AufzeichnendesProtokoll`, with a public `zeilen` list. The existing fixture switches from a bare `QStringList` to it. Its assertions compare `protokoll.zeilen`, for example the two lines for an encryption failure with code #2007 and the "Fehler #0001 beim codieren Datenteil" / "Nicht zuordenbar" pair. The fixture no longer needs the UI header.

What the tests should pin down is that line contents stay the same after the switch. They should also show that a decryption failure produces its protocol line and, probably through the recorder, the separate error message, all without touching a real UI. A missing certificate in `pruefe_finanzamt_zertifikat` should likewise show up as both a line and a reported message.